The source formatting is inconsistent. Class braces sit on the same line as the class name, constructor initialiser lists share the constructor's line, and long statements run far past a sensible line width. The code should follow one layout everywhere, so diffs stay small and reviews are easier.

In this file, the test helper ContaIstruzioni hooks sqlite3_trace_v2 and collects each traced statement's SQL into istruzioni. It is written in the old style: the opening brace sits on the class line, the initialiser db_(c.handle()) sits on the constructor line, and the statement in traccia that appends to istruzioni is one long line. The same patterns show up across the project, for example in NuovoFile, Run and StmtDeleter, and there are long argument lists and include orders that need the same treatment. The cause is that no single style is being applied.

I am only re-laying out the code: the brace goes on its own line, the initialiser list drops to the next line starting with a colon, and the long append breaks before the << operator. The behaviour of the trace callback does not change, so no new test is needed. The existing tests only have to build and pass as before.